The renderer will not draw the picture unless the terminal is at least 80×25. Most terminals open at 80×24, so users mostly see the "too small" notice. Yet row 1 of every picture the program draws is blank. On a 24-row terminal the picture should appear with that empty top row left off. If row 1 does hold something, the notice should say that 25 rows are needed, and otherwise 24.

Output should also suit the terminal. On a terminal without colour, attributes should look as they do on a monochrome adapter. Glyphs should go out in the terminal's character set rather than always as UTF-8.

Today `Fits()` is a pure size check: `columns_ >= Frame::Columns && rows_ >= Frame::Rows`. When it fails, `Render_Notice` builds its own message ("at least 80×25"), splits it over two lines if it is too wide, and trims it character by character to the width. `Render` loops over frame rows 1 to 25 and moves to the same terminal row. It always emits glyphs through `Cp437_Utf8`. `Colour_Code` knows only true colour, 256 and 16 colours, and the only text attributes it tracks are underline and blink. So an 80×24 terminal, the common default, never shows the picture. A terminal with no colour, or one that is not UTF-8, gets output it cannot show properly.

For 24 rows I keep a `row_offset_` set in `Set_Terminal_Size`. It is 1 exactly when `rows_ == Frame::Rows - 1`, and 0 otherwise. Rendering then starts at frame row `1 + row_offset_` and draws each cell at terminal line `row - row_offset_`. The `shown_` cache stays indexed by frame row, so nothing else there moves.

I could simply drop the bottom row or crop blindly. I won't, because the program's pictures reliably leave row 1 empty, while row 25 may carry content. `Fits` must therefore look at the frame to confirm row 1 really is empty, and it takes the frame as an argument. Row 1 counts as empty when every glyph is blank and the background is black. In colour, that means the 8-bit RGB of the background colour is 0,0,0. For that I factor the 6-to-8-bit widening out of `Colour_Code` into a shared helper. In monochrome, a cell shows even with a blank glyph if it is reverse video (`attr & 0x77 == 0x70`) or underlined (`attr & 7 == 1`). The cursor may sit on row 1. After the offset its row becomes 0, and I treat that as hidden rather than clamping it onto line 1.

`Leave` has to account for the offset too. On 24 rows the row just below the picture is `Frame::Rows - row_offset_ + 1`, which does not exist. So the comparison against `rows_` subtracts the offset, though without it the cursor would still go to the last row. The notice moves to a shared helper that produces the lines. It passes the row count actually needed: 25 only when the terminal is at least 80 wide and 24 tall, which means row 1 was occupied, and 24 otherwise. The existing small-terminal test's expected text changes to 80×24 accordingly. I also clear `notice_shown_` once a picture is drawn, and expose it as `Notice_Shown()`. The host can then discard keys typed while the notice hides the picture.

For monochrome I add a `Colour_Depth::Monochrome` that sends no colour at all. `Colour_Code` returns 0 for it, and the fg/bg emits are skipped. Attributes map through `Monochrome_Look_Of` to visible, bold and reverse, so I add bold and reverse flags. A single `Append_Flag_Changes` replaces the two inline underline and blink checks. Blank cells drop bold from their cached look, since bold does not show on a space. When emitting, a blank keeps whatever bold is already in force, which avoids toggling bold on and off between words. Glyphs go through `Glyph_Bytes` with the configured charset, which is a new `Options` field threaded from the host.

Tests should pin down several things. An 80×24 terminal shows frame rows 2–25 on lines 1–24. A non-blank row 1, including one that is only a black-on-coloured space, produces the notice asking for 25 rows. A cursor on row 1 is hidden, and leaving on 24 rows scrolls with a newline. Monochrome output carries bold and reverse but no colour SGR. With a CP437 charset the raw bytes come out, which the VT model needs a cp437 mode to read.